When saving a screenshot fails partway through, for example because the disk fills, the player should see why it failed in the message log. The failed save should leave nothing behind: no half-written picture and no temporary file in the save folder.

The screenshot test already checks that a good save reports "Saved \"screenshot003.png\"". I want the same test to show the failure path. When the disk fills during the write, the log should say "Can't save screenshot \"screenshot004.png\": no space left on device". Neither screenshot004.png nor screenshot004.png.tmp should remain in the Korvath folder. The .tmp name suggests the writer saves to a temporary file and then renames it. So a failure has to remove that temporary file, and the final name must never appear. I still need to check that the save code really works this way, and that it passes the system error text on to the log message instead of a generic one.

To cause the failure I use the fault helpers from support/save_faults.h. Inside a scoped_faults block, fail_after_bytes(100) makes writes fail after 100 bytes, which is probably enough to let the file open and then fail partway through the picture. The block scope means the fault is cleared before shutdown. The test should fix the exact message text in the log at position 3, and check that neither file exists.